On the polynomial regression page, returning from a figure or from the weights page wipes out the chosen degree and regression criterion. The user must then enter them again before CONTINUE works. Those choices should persist for the rest of the visit. CONTINUE should also refuse to run, with a clear message, when no criterion is chosen.

Right now TFpolyregress::FormActivate runs its reset every time the page is activated. It clears FitByOLS, FitByWLS and DegreeSpecified, and probably more below those. The page is activated again whenever a figure or the weights page closes, so the user's degree and criterion are lost on each return. I'll make the reset happen only when FirstActivation() reports true, and return early otherwise. That keeps the choices made on this visit. I'm assuming FirstActivation tracks visits the way its name suggests, and I still need to check that it resets when the user leaves and comes back through navigation. I'll add a comment explaining why the reset is skipped.

BtnCONTINUEClick currently checks only DegreeSpecified. If both FitByOLS and FitByWLS are false, it goes on to the fitting step with no criterion. I'll add a second guard after the degree check that shows "You have yet to specify the regression criterion" and returns. Tests should cover three cases. A degree and criterion should survive a round trip to a figure. A fresh visit should still start cleared. CONTINUE with a degree but no criterion should show that message and fit nothing.